The avatar pick grid and the other painted views draw glows and avatar images through shared helpers, but they have no cache to draw from that an owner hands in. Each avatar tile should draw from a render cache that is passed to it, so cached rendering is shared and its lifetime is managed explicitly.

Today AvatarTile::paintTile calls glow::drawShadow with only the painter, outline and glow spec, and AvatarImage::paint with the painter, rect, avatar and opacity. Any caching inside those helpers is therefore not something the tile gets from an owner. Those helpers now take a RenderCache& as the second argument, so the tile needs a cache to hand them. I considered a default argument or a global singleton, but widgets like AvatarBubble already lose their defaulted clock, so I make the dependency explicit: the constructor takes RenderCache& before the parent, and a reference member holds it. A forward declaration suffices in the header.

AvatarSection must take the cache too and pass it to each tile and to SelectingChip, including when a new chip is made in setChoosingSubject. Whoever builds AvatarSection probably has to supply the cache, and must keep it alive longer than the tiles. A test should build tiles against one cache and check that the selected and taken states still paint.